Tests that wait for a modal window do it in several different ways. Some use a fixture-local quandoModal, others use quandoAbrir or whenModalOpens, and one test hand-rolls a zero-interval QTimer poll. There should be a single shared way to act on the next modal window, usable from any test, so these tests stop drifting apart.

The help-screen test calls an unqualified quandoModal twice, once to check frmAjuda's title and txtAjuda and once to read the help text back. That name probably resolves through a fixture base class, since the cash-register test declares its own static quandoModal and the permissions test reaches ShellTest::quandoModal. Sibling tests meanwhile use quandoAbrir and whenModalOpens, which appear to be the same idea spelled differently. I want one free helper in the test namespace, quandoModal, with an overload that takes a window name. Fixture-local copies should go, along with the ad-hoc timer in the card-receipt test.

In this file the work is only to qualify both calls as test::quandoModal. The lambdas stay as they are. Once the fixture member is removed, an unqualified call would stop resolving or would pick the wrong overload. The existing expectations still cover what matters: the modal is frmAjuda, its title is "Ajuda - Venda de Produtos", and in F1 mode txtAjuda is read-only.